The project-level compile and download entry points reach for the global application state on their own, so the project they work on, and the brick they send it to, is hidden and fixed. Callers should pass the state explicitly, so the benchmarks can name the state they drive.

Today CompileProject() takes no argument and, like the module-level DownLoad(item), reads the project from the global App() internally. The set-up download already takes the state explicitly, as in DownLoad(App(), *App().RcxSetup, 1), which leaves the benchmark loop mixed: some calls name the state and some do not. The project-wide functions are moving to an AppState& parameter: CompileProject, CompileErrorReport, KeepListing, DownLoad and DownloadCommand. ControlEventHandler now holds a reference to the state it is built with. In this file, BM_CompileProject and BM_DownloadProject therefore have to pass App() to CompileProject and to the per-task and per-sub DownLoad calls.

I keep using App() as the argument rather than threading a local state through the benchmark. That keeps the benchmarks doing the same work they do now. Behaviour should stay as it is: the compile result, its listing text and the download success check are all unchanged. The existing golden and download tests, with their call sites updated the same way, should go on passing, and that is enough to pin it down.